The window, shell and soak tests each repeat the same setup on their own: a temporary working directory, a fixed clock and a drawing of the ready stage-1 field. The flow test also probes that field's pixels itself to count drop ticks. This should live in one place so the suites cannot drift apart.

Today FlowTest has a file-local Pixel helper that reads m_field's bits at y * 640 + x. Its DropScore walks the diagonal from (11, 199) in steps of (+1, +2) and counts black pixels until the first non-black one. That is the number of ticks a head falling straight from the start survives. The shell fixture owns m_field, draws it with CGame().DrawField against its CFixedClockRuntime, and makes and removes its own temp directory. The Qt fixture does the same through ReadyField and a QTemporaryDir. The soak also pulls in the clock and bitmap headers.

I am moving the field, the clock and the directory handling into one test scene object, held as m_scene. The drop-score walk belongs with the field it reads, so DropScore becomes a thin forward to m_scene.DropScore(), and the local Pixel helper goes away. I keep DropScore in FlowTest so its callers stay the same. The scene's DropScore must keep the same start point, step and stop condition. The existing flow assertions, with FIELD_SECOND unchanged, should still give the same scores and confirm that.